The sound test files each carry their own copy of the OpenAL setup: a googletest environment that writes an alsoft.conf into a private scratch folder, sets the environment variables and, for the wave backend, remembers where the recording goes. They also each wrap sound settings in the same config XML by hand and read source properties with scattered raw AL calls. I want one shared way for a test file to pick its OpenAL backend and pass bare sound settings to the rig, so these files stay short and consistent. I also want the mute test to check that a volume set while muted does not lift the muted cap.

Right now this file opens an anonymous namespace holding a `WaveBackend` environment. It is registered through `AddGlobalTestEnvironment`, and its `SetUp` points the global `recording` path into its own scratch folder and calls `ConfigureOpenAL` with the "wave" driver. The null-backend file has a near copy of this environment, and the no-device test builds its own scratch folder just for the conf. The shared header states once, above `ConfigureOpenAL`, the rule that OpenAL Soft reads its configuration once per process, at its first call. The file also has a `Config` helper that wraps a setting in the `<Amber_Lantern_Grove><Sound>` envelope before handing it to `SoundRig`.

The shared header now provides `UseBackend(driver, recording)`. It writes the conf into a function-static `ScratchDir` that lives for the whole program, sets `ALSOFT_CONF` and `CORVANE_ERROR_BOX`, and returns the recording's path, or an empty path when no recording is named. `SoundRig` now takes bare sound settings and wraps them itself. That lets me drop the environment class and set `recording` at namespace scope from `UseBackend("wave", "recording.wav")`. This runs during static initialization, which is still before any test starts ALUT, and that is the only ordering OpenAL Soft needs. I prefer this to keeping a thinner environment per file, because the whole point is that no test file should need to know how the conf is written. `Config` goes away, and the rig calls pass the bare `<Mute>True</Mute>` and `<BufferedVolume>3.0</BufferedVolume>`.

Without the anonymous namespace, the helpers `Heard`, `SourceState`, `MaxGain` and `PlayToTheEnd` become `static` so they keep internal linkage. The test files probably link into one binary or at least share headers, so names like `SourceState` must not clash. `recording` is a namespace-scope `const`, so it already has internal linkage.

`SourceState` grows an optional `what` argument, defaulting to `AL_SOURCE_STATE`, and now starts from -1 rather than 0, so a failed query cannot look like a real value. With that argument the looping checks no longer need a hand-declared `looping` variable and a second `alGetSourcei`. I also split the position and looping checks in the play-at test. The position goes into a three-element `std::vector<float>` compared with `EXPECT_EQ` against {1, 2, 3}, so a failure prints the actual coordinates instead of one opaque boolean. Looping gets its own `EXPECT_EQ` against `AL_FALSE`. This checks the same things as before, just with clearer failure output.

The one behavioural addition is in the muted section. After `PlaySoundAt` caps a source whose max gain was reset to 1.0, I call `SetVolume(0.7f)` while still muted and then expect `MaxGain` to still be 0. The recording test's description already promises that unmuting brings back the volume set in the meantime. The controls test should also pin the other half: a volume stored while muted must not be applied to the cap early. If `SetVolume` wrote straight through to the sources regardless of mute, this assertion catches it.

In other files, the null-backend test switches to `UseBackend("null")` and `AlutError`, and the no-device test calls `UseBackend("wave")` with no recording, which keeps the wave backend deviceless. There is one edge case to check. Since every backend now shares one "openal" scratch folder and one conf file, each process must choose exactly one backend before its first OpenAL call. I should confirm the test binaries are split so that this holds, because a later `UseBackend` call in the same process would rewrite the conf after OpenAL has already read it.